When the game re-creates its Direct3D 11 device, the hook that recognises the Nuklear HUD vertex shader holds a reference to every shader it identifies. That keeps each old device alive after the game has released it. The remembered shaders also never leave their fixed slots, so after a few device generations a new HUD shader finds no free slot and its draws stop being re-projected. Remembering a shader should leave the device's lifetime to the game, and a destroyed shader should free its slot.

Today IdentifyHudShader finds an empty entry in HudShared::shaders, calls AddRef on the shader and stores the pointer there. Nothing ever releases it, and nothing ever clears the slot. That causes two problems. Each remembered shader pins its device. Once every slot (there are kHudShaderSlots of them) is filled by shaders from dead devices, later generations go unrecognised. Storing plain pointers and dropping the AddRef would fix the pinning, but it leaves dangling entries. A new shader could even be allocated at a freed address and be mistaken for the HUD. So the slot has to be told when the shader dies. My plan is to attach a small IUnknown to the shader with SetPrivateDataInterface. Direct3D releases it while destroying the shader, before that memory can be reused, and its final Release takes HudLock, clears the matching slot and decrements g_rememberedShaders. If SetPrivateDataInterface fails, I won't remember the shader at all. In that case I delete the helper directly instead of releasing it, because its Release would try to take HudLock, which IdentifyHudShader is already holding at that point.

The test should create and identify a HUD shader six times, dropping each one in turn. That is more generations than the four slots, one of which stays held by the fixture's shader. The test should check that the device's reference count is the same before and after each identification. It should also check that all six are logged as identified, and that the fixture's own shader still gets its draw re-projected.